Colouring a large text run by run is slow. A syntax highlighter sets values on a run array one after another from the start of a file. Today every such call splits the blocks at both ends of the range and then joins neighbours again. A full pass over a big file therefore costs far more than it should. Setting values in text order should cost close to an append each. Reads, edits and validity checks must still see exactly the same runs as before. Readers on other threads must keep seeing a finished, settled array outside an editing batch.

Today RunArray::setValue works straight on the PartitionBlocks. First it checks whether the run at range.location already has the same value and reaches at least to range.end(). If not, it cuts at both ends, puts in the run and merges at the boundaries. That is fine for one call. But a highlighter makes thousands of such calls in order, and each one pays for two cuts and two joins inside a block. That is the cost I want to remove for the sequential pattern.

My plan is to collect the values as their own small list of runs: a vector of starts, a list of values and an end. Everything is put into the blocks in one go once something needs the real runs. PartitionBlocks already has a bulk insertBoundaries whose cost is O(count + blockSize + blocks), but only for the value-less case. So I need a variant that takes a value for each new partition. I will route both through one insertMany. Its rebuild loop has to lay values out in order: the old block's values before j, then the new ones, then the rest. For fewer than four positions it can pass value pointers to insertAt. With that in place, applying the pending runs works like this. Split at the pending start and end, and remove the boundaries in between. Set the first run's value, bulk-insert the rest, then mergeAt both outer boundaries, because only those edges can touch equal neighbours. A single pending run just goes through the old path, which I keep as setValueNow.

I considered caching the last run touched and editing in place. That still splits and merges within a block for every value, so gathering is the better fit.

Adding to the pending runs has to stay cheap and correct. A range that starts before starts.front() gives up: the pending runs are applied and a new pending list starts. A range beyond the pending end has a gap, and the gap keeps its current runs, so I copy them in from _runs. I take at most four. If the gap holds more, I set the end to where copying stopped and fall back, because setPending returns false. A range that lands inside the pending runs cuts them at its start. Whatever lies after its end is re-appended with starts clipped to range.end(). If more than kMostKept (4) runs would need copying, I apply instead, so jumping back stays bounded. The run holding both ends of the range must be copied, not moved, because it also stays before the range. appendPending merges a value equal to the last one, so neighbours in the pending list always differ.

Every read must settle first: valueAt, runCount, runAt, runRange, runValue, check, and replace before any edit. settle() is const and applies through a const_cast. length() can stay as it is, because pending values never change the length. clear() must drop the pending runs. Settling on read makes reads write, so the text storage should settle every attribute's runs when the outermost endEditing finishes. Then readers on other threads only ever read a settled array. I also document that a reader racing a writer needs a lock anyway.

For tests, I will extend the randomized model test with highlighter-like passes. Each pass sets a stretch whole, then writes short values along it with small gaps, and now and then jumps back or far ahead. These passes are mixed with the existing edits and checked against per-character values, and check() should confirm that neighbouring runs never share a value after settling.